pellaro-sim can only pit its built-in bots against each other. Someone writing a bot as a separate program has no way to seat it in a run, and nobody can test a program that speaks the pellaro-bot protocol against a known-good reference. What is wanted: `run` accepts program bots, and an external bot that stalls on a decision stops the run with a clear error instead of hanging it. A program that fails should also make the run exit with a failure. And `pellaro-sim bot NAME` lets a built-in bot answer the protocol on standard input and output, so external programs and harnesses have a peer to play against.

The command line has three subcommands now: run, merge and show. `commandLine` requires exactly one, parses its options into a struct, and dispatches. `runCommand` plays the shard and writes the JSONL, JSON and SVG outputs. It then returns `128 + stopSignal()` when interrupted and `statusDone` otherwise. Nothing in it knows about an external program at the table. So there is no per-decision time limit, and no path for a bot's failure to become the exit status.

Most of the program-bot machinery sits in the bot and simulation code. That code can now name an `exec:` bot, play batches together with `playGamesTogether`, and record the first failing deal's message. The command line still needs to surface all of that. For `run` I add `--bot-timeout` in seconds, defaulting to 10 and checked to `CLI::Range(0.001, 86400.0)`. Before the deals start, `runCommand` passes it through `setDecisionTimeLimit` as milliseconds, rounded with `std::llround`; that is why `<cmath>` comes in. Seconds as a double read naturally to users, and the lower bound keeps the rounded value at one millisecond or more, so the limit can never be zero.

Where the failure is reported matters. If a bot fails, the simulation stops every thread, but the deals that completed before the failure still count. So I keep writing the outputs first, then check `results.botFailure` and return `failed` with that message. The partial results stay on disk, and the exit status still says the run did not finish. A bot failure takes precedence over the interrupted status. That seems right: the run stopped because of the bot, not because of a signal, even if `catchStops` also tripped.

The new `bot` subcommand takes a required positional name, parsed as `--bots` would parse it, plus a `--budget` for searching bots named without one, checked against `1` to `mostBudget`. `botCommand` resolves the name through `botCalled`, so unknown names get the same error text as in `run`. It then refuses two kinds of bot. Serving an `exec:` bot would just proxy one program to another. A bot that `readsTheDeck` cannot be served, because the protocol only carries a seat's view, so there is no deck for it to read. Anything else goes to `serveBot` under its `botName`. I put this refusal in the command rather than deep in the server, so the user gets a clear message before any protocol traffic starts. The solo front end applies the matching fairness check for its own `--bot`.

Tests should cover several behaviours. The `bot` subcommand should reject `clairvoyant`, an `exec:` name and an unknown name, each with a non-zero exit. `--bot-timeout` values outside its range should fail to parse. A run with a program that hangs or sends an illegal move should still write its outputs and exit with the failure message. Finally, a built-in bot served over the protocol and seated back as `exec:pellaro-sim bot greedy` should play the same games as plain `greedy`. That last check depends on `servedReply` seeding each decision from the request's seed, which I still need to confirm matches the in-process seeding.